Reading an archive refuses records that the writer itself produced once they grow past fixed size caps, about 16 MiB for an object and 64 MiB for an attribute's data. This happens even when the archive knows exactly how many bytes it still holds and the record fits. Such files save without complaint and then cannot be opened again. Counts and lengths should be bounded by what the archive actually holds. A fixed cap should apply only where the archive cannot tell what is left, with the same rule everywhere.

Today `RequireCount` in this file refuses a count that is negative, above a fixed `kMaxItems` of 1 << 24, or, when `Remaining()` is known, larger than the bytes left. The fixed cap applies even when the remaining-bytes check could decide on its own, so a long but valid record is rejected. The same helper is copied elsewhere as `RequireBasisCount` and as `RequireStored`, which uses its own 64 MiB cap. That gives three subtly different rules for one question.

I'll replace them with one shared `RequireStoredCount`, declared in the header and defined outside the anonymous namespace. When `Remaining()` is non-negative it compares `n * itemBytes` against the bytes left. Otherwise it compares `n` against an `unsizedCap` parameter, which defaults to `kMaxUnsizedStoredCount` (1 << 24). Taking `n` as int64 keeps the multiplication from overflowing when `itemBytes` is 4 or 8. Callers that copy a length in bounded pieces, such as the basis record copy and stroke payloads, can pass `INT32_MAX`, because they never allocate the whole length up front from an unsized archive. `ReadName` keeps its own `kMaxNameBytes` check ahead of the shared one, and `ArcReadIdList` still returns early for a count of zero or below.

The other call sites move to the shared helper. The basis reader probably also wants to allocate the full room once when the length is known, and to read in place from `MemArc` as well as `BuffArc`. A test should write records just under 16 MiB, just over 16 MiB, and just over 64 MiB, then read each back from memory, in place, and from a file.